Loops and locals that hold a Group_spec are called `spec` in several places: the group lookup, the fault check, the write-data builder and the map-shape test. Next to Field_spec and the other spec types, that name reads ambiguously. I'd like one clearer, consistent name for a group entry across the code and its test, with no change in behaviour.

Right now the code walks the group table in several places and calls each Group_spec `spec`. Group_of_tab scans Groups for a matching tab with write function "10". First_fault runs Group_fault over All_groups(). Group_write_data picks single or block write data from the group's write function. The map_shape test checks acknowledgements, field tiling and read prefixes. Calling each item `spec` makes it easy to mix up with Field_spec and the spec types in general. Inside map_shape the inner loop variable is `field`, so `spec.fields` sits beside `field.offset` and the two blur together. I'll rename these locals to `entry`, which reads as one row of the group table.

This is a rename only. Every condition stays as it is: the "06" and "10" comparisons, `tab < 0`, the `2 * count` byte count in the read prefix, and the U32 width rule. I'll do it in every function that binds a Group_spec this way so the naming stays consistent. Other such bindings probably exist and still need a search. No new test is needed. map_shape should keep asserting exactly what it asserts now, and the whole suite passing unchanged is what confirms nothing moved.